When a cuFile call fails in the property get/set entry points, the code sets errno to EIO and logs the cuFile error string by hand. The same two lines are repeated at each failure site across the cuFile wrappers. Failures should be reported in one consistent way everywhere, so the logged message and the errno that callers see cannot drift apart between entry points.

Right now each failure branch in cufile__get_property_v2 and cufile__set_property_v2 does the same two things. It sets errno to EIO with the comment "a definite code for the record", then calls ORVEX_ERROR with the message followed by __cuFileStrError(st). The driver open/close, buffer register and stream wrappers repeat the same pair, and the async read path does too. A repeated pattern like this drifts: one site can forget errno, or format the status string differently. I'm moving all of them to ORVEX_CUFILE_ERROR(st, fmt, ...), with the async read path on ORVEX_CUFILE_ERROR_AS. It takes the status plus a printf-style prefix, so set_property can still pass "failed on %s" with call. The macro has to set errno before it records anything, and it has to append the cuFile error text. Otherwise behaviour changes.

The return values stay as they are: -1 in these two functions, st.err in the driver wrappers. In set_property the early GetProperties failure inside the poll-mode branch and the final check after the switch both go through the new macro. A test should force each cuFile call to fail and check that the return is -1 and errno is EIO. It should also check that the logged message still names the right call, including the one picked through call.